Listing reports can be previewed or printed, but not saved as a spreadsheet. Users want to get the same listing data into Excel for their own analysis, in line with the other report and grid screens that are gaining an export button.

Right now ListingPrint::report looks up the dictionary for the code and builds a ReportDocument with ListingReport::document. It then does one of two things. In Mode::Preview it calls previewReport. In any other mode it calls printReport and shows an exclamation if the printer can't be used. Screens such as ConsumptionScreen will get an export key that goes through this same entry point, so the listing path needs a third mode.

I'll add Mode::Spreadsheet and check for it first. In that case I hand the already-built document to SpreadsheetExport::offer, with a file name taken from SpreadsheetExport::fileName(dictionary->title). Reusing the ReportDocument means the exported columns and headings match the preview exactly. I don't want a separate grid-based export here. The early return when the dictionary is missing still covers the new mode.

The enum declaration probably lives in the header and needs the new value. Tests should confirm that spreadsheet mode never reaches printReport or shows the printer warning, and that the file name comes from the dictionary title.